The Qt-dependent parts of the build-tool runner (the output panel widget and its pieces, and the loading window with its adapter and build pictures) sit directly under toolrun/, mixed with the rest of it. Other modules already keep Qt code in a qt/ subfolder, as editor/qt/ and search/qt/ do, and toolrun should follow the same layout so the UI-bound code is easy to tell apart.

Today this output-panel test includes toolrun/output_panel_widget.h and toolrun/loading_window.h from the flat toolrun directory. I am moving these Qt widget headers and sources into toolrun/qt/, the same way editor/qt/synedit.h and platform/qt/error_report.h are laid out. A compatibility header left at the old path would keep old includes compiling, but it would blur the split the move is meant to create, so I update every include directly. That covers the application setup code, the file and message-navigation code and the other tests. Whether any toolrun headers stay at the top level and are not Qt-bound still needs a check.

Because the new paths sort differently, I also move the includes into alphabetical order, so toolrun/qt/ lines come after highlight/ and before widgets/. The build files probably need their source lists updated for the moved files. No behaviour changes. The existing panel tests cover the panel being hidden at start, its layout, the close button and the animation, and they should pass unchanged once everything compiles.